When the connection to the Telegram Bot API closes before any answer comes, Qt silently posts the same report a second time. The server may already have read the first one, so the report can arrive twice. Each message should be posted only once. A failure after the whole request went out should count as "answer broken off", not "unreachable", so the user does not send the report again.

Today the header says a failure counts as "answer broken off" only once the answer had begun, meaning its status came. Any other failure, a connection lost before any answer among them, counts as "unreachable". That classification is wrong when the request went out whole and the server closed without answering. Worse, Qt 6.4 reposts the body on its own in that case. It treats the close as a dropped kept-alive connection, and it does this only when it can rewind the body. So the fix is to post the body through a sequential device that refuses reset(). A QBuffer will not do, because Qt reads and rewinds it directly. Qt then fails with ContentReSendError, which I describe in the console line as a closed connection.

To tell "went out whole" from "not sent", I keep a flag, wentOutWhole, in the pending entry. It is probably set once the upload progress reaches the full length, and setting a Content-Length is what lets the unbuffered upload work. Tests need a no-answer close that yields "answer broken off" with a console line. They also need a refused connection and a server that closes on arrival with a huge message; both should yield "unreachable", and a retry should post the message once.